When a gzip-compressed or MSA floppy is in a drive and the user deletes its file, newly made files can be mistaken for the drive's disk. The file system often hands the freed inode to the next file, so a quick save, the ST's printer output or a new empty hard-disk image can be refused as "held by drive A". Files made after such a deletion should never be taken for the drive's disk. The packed file, under any of its names, should still count as the drive's while its disk is in, and ejecting should leave no open file behind.

Today a packed floppy goes in as a copy. For gzip, `DISKIMG_UnpackCompressed` opens the file, hands the descriptor to `gzdopen`, and `gzclose` closes it once the stream is unpacked into memory, before the anonymous file is made. For MSA, the expansion is a temporary file too, and the original descriptor is closed after expanding. The drive still names the packed file through `DISKIMG_Source`, a `FILES_Id`, which probably holds a device and inode. Once the user deletes that file, nothing keeps the inode in use. The next file created in the folder may get the same number and then match the drive's source. A quick save would then be refused, the printer could not open its output file, and creating an HDD image would fail.

I could compare something beyond device and inode, such as size or modification time. But the new file's identity is truly equal for as long as the kernel reuses the inode, and any such heuristic would be fragile. The simplest exact fix is to stop the inode from being freed: the drive keeps the packed file open while its disk is in. A deleted but open file keeps its inode, so no new file can take it. I will add `DISKIMG_PackedFiles[2]`, initialized to -1, next to `DISKIMG_Files`.

That descriptor must not get in the user's way. It is opened read-only and holds no lock, so another program can still open the file for writing and take an exclusive `flock`. For gzip, zlib owns the descriptor it reads, so when the caller asks for the packed file I duplicate it first with `F_DUPFD_CLOEXEC`. Every failure path after the duplicate must close it, hence a small `fail` helper. `HOST_UnpackImage` and `open_image` gain an optional `int* packed` out-parameter that defaults to none, so other callers keep their behaviour.

MSA is trickier. Its descriptor may have been opened for writing and locked. I will reopen it read-only through `/proc/self/fd/N` and close the original, which drops the lock. If that reopen fails, I keep the original descriptor and only release its lock. Closing also needs one place: a `let_go(d)` helper closes both the image and the packed descriptor. Both `DISKIMG_Reset` and the start of `DISKIMG_Insert` use it, and Eject needs the same. Then no descriptor leaks, and no stale one holds a lock against a reinsertion. For `.msa.gz` only one packed descriptor should survive, and the expansion path still needs a careful look so that it does not open or keep a second one.

The test should cover all three packings, `a.st.gz`, `a.msa` and `a.msa.gz`, each against each kind of new file on its own. Whichever kind grabs the freed inode is the one that gets tested. After insertion the process should hold exactly two more descriptors, the packed one read-only and lockable by another opener. `HOLDERS_Of` should report drive A for both the packed file and a hard link to it. I then delete both names and create four files of that kind. Each must yield no message, no drive holder, no stderr output and no "alert 14 OK", and the printer file must contain every byte printed. Standard error's capture file has to be made before the deletion, so that it does not take the freed inode itself.

Finally, Eject plus `PRINTER_Close` must bring the descriptor count back to where it started.